Listing big zip archives is slower than it should be. Every member's DOS timestamp goes through a full local-time conversion, even though most members of one archive share the same date and minute. I want archive listing to be faster while producing exactly the same times as before, including 0 for invalid dates.

Today `DosDateTimeToSeconds` builds a `tm` for every member and calls `std::mktime`. It returns 0 when the date is not a valid calendar date or when `mktime` fails. That is the costly step, and in an archive with thousands of entries the same minute keeps coming back. Rather than a general cache keyed on the whole value, I want a small stateful converter that the lister creates once per archive. It remembers the value without its five seconds bits, `dosDateTime >> 5`, along with the seconds result for that minute's start. A later value from the same minute then only adds `(dosDateTime & 0x1F) * 2`. The cached minute starts as all ones so the first call always converts.

Edge cases need care. A seconds field whose doubled value is over 59 must still give 0. A minute start of 0 means the date is invalid, so the converter returns 0 rather than a bare seconds count. Adding seconds within one minute assumes local-time shifts happen on minute boundaries, which probably holds. The converter carries state, so each listing call needs its own instance, and the zip lister has to switch over to it.

Tests should check that the converter matches `DosDateTimeToSeconds` for consecutive members in one minute, when the minute changes, for odd seconds fields, and for invalid dates.